A CWnd wrapper that is attached to a control keeps a raw pointer to it after the dialog's controls are destroyed. It can then call into freed memory. Copying a wrapper also lets two objects claim the same control. Wrappers should become unbound by themselves when their controls go away. There also needs to be a way to move focus to a control without disturbing its selection, as MFC's CWnd::SetFocus does.

Today CWnd::Attach only stores the Control pointer and Detach nulls it. The destructor is defaulted and the class is copyable, so nothing links the wrapper's lifetime to the control's. When a CDialog tears down its controls, any member CWnd still holds m_pCtrl. IsBound then reports true, and a later call dereferences a dead control. I want the dialog to own that bookkeeping. Attach registers the wrapper with the control's owning dialog through Bind, and the dialog keeps a vector of bound CWnd pointers. When it destroys its controls, it nulls each wrapper's m_pCtrl, which is why CDialog becomes a friend. Detach and a real ~CWnd call Unbind, so a dialog never holds a dangling wrapper either.

Copying has to be deleted, because a copy would carry m_pCtrl without being registered. Edge cases: re-attaching a wrapper to another control, detaching twice, and wrappers destroyed after the dialog. That last case probably means Unbind must tolerate an unknown wrapper. I also need to check that Unbind is not reached on a dialog that is already gone.

SetFocusControl gives CWnd::SetFocus a path that leaves the selection alone. Tests should check that IsBound turns false once the controls are destroyed, and that SetFocus keeps the selection.